When a per-pixel-transparent form is moved, its host window stays where it was, and the form window then jumps back to the host's old spot. The form and its host should always move together, whichever of the two gets moved.

Today onFormMoved handles a per-pixel-transparent form that has a host by reading the form window's rect and sending the host a WM_MOVE with the new left and top. A sent WM_MOVE is only a notification, though. The host does not actually reposition itself on it. The subclass on the host then seems to sync the form window back to where the host still sits, which undoes the user's move. So when the form window is the one being moved, I have to physically move the host first with SetWindowPos, passing SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so size, z-order and activation stay untouched.

I only do this when the host's left or top differs from the form's. That keeps the call from recursing through the host's own move handling when the host is already in place, for example when the host was the one that moved. The WM_MOVE send stays, as does raiseReposition. A test should cover both directions: move the form window, then move the host, pump messages, and check that both windows end up at the target left and top.